During a long run, the progress window can go unanswered for a long stretch whenever one step of the work takes longer than the steps before it. A large array of the toolkit growing, or memory touched for the first time, can push the wait for the window's turn well past the pending-events interval. The window should hear of what was posted before each step even when steps vary in length, so the interface keeps responding during long runs.

Today `LiveRun::Live` gives the window its turn when the time since the last turn, plus an estimate of the next step, would reach the full `PendingEventsIntervalMs`. The estimate `m_stepNs` is the longest step of late, fading to three quarters of itself each step. So the schedule leaves no slack. If the next step runs longer than any before it, the window waits past the interval until that step ends. I want the turn to fall due at three quarters of the interval. The remaining quarter then covers a step that runs long. I'd rather not inflate `m_stepNs` itself, because that estimate already handles fading correctly and serves its purpose. Giving a fixed margin on the deadline is simpler, and it keeps the rule easy to read. I'll add a constant alongside `kNsPerMs` for the threshold and rewrite the comment to say why the quarter is held back.

The existing test only uses steps of three fifths of the interval, and those already pass because one step plus the next crosses the full interval. To pin down the new margin, I'll run the same loop with steps of two fifths as well. Under the old rule, two fifths plus two fifths falls short of the interval, so the window would get a turn only every second step. Under the new rule it falls due. Each case gets a fresh `LiveRun`, and the failure message names which step size failed.